The designer window tests keep private copies of small helpers: one finds a control's id by its name in a layout document, the other reads a file's text. Other tests probably need the same helpers. Share them in one common place so the copies don't drift apart.

Right now this test file defines idNamed and fileText in an anonymous namespace. idNamed walks LayoutDocument::allIds() and returns the id whose control name matches, or -1 if none does. fileText opens a QFile read-only and returns its bytes, or an empty QByteArray if the open fails. These helpers aren't specific to the designer window. Other layout-document tests probably want the same lookups, and each file keeping its own copy invites small differences, such as a different "not found" value.

I'll move both into a shared test header under common, next to modals.h, inside a test namespace. Here I include it and bring the two names in with using-declarations, so the test bodies stay untouched. The shared versions must keep the same behaviour: -1 for a missing name and empty bytes for an unreadable file, because assertions here depend on both. Other test files that have their own copies should also switch to the header. The test target may need a build-file entry for the new header.